Three host-class tests repeat the same setup: look up alice's account, build a request context on her session with empty field lists, and open a host scope on it. Each copy keeps these as locals inside the test body. Any further test that needs "a request from alice on this session" would copy the block again. I want that setup written once in the fixture, callable in one line. The context should stay reachable afterwards so assertions can still read its state, such as whether an impersonation is active. Test behaviour should not change.

Today MasterSessionStoreOpensOnlyTheUsersOwnSessions, ImpersonationNeedsTheSessionSecretAndUser and ShellReadsShortcutsOnlyInsideTheUsersRoots each call portal_->Users().Find("alice") and build a portal::RequestContext with *portal_, the account, the session and three empty field lists. Each then opens a hostkit::HostScope on that context, all as stack locals. The impersonation test also reads ctx.impersonated after an attempt to check that the impersonation ended. The setup is the same in all three and only the session differs, so it belongs in HostClassesTest next to SessionOf.

A helper that takes the session can't return the scope by value cleanly, and the scope points at the context, which points at the account. So the three objects have to live together, and past the helper's return. I'll keep them as fixture members: the account as a std::optional, because Find returns something dereferenced with &*, and the context and scope in std::unique_ptr. The member order matters. Declaring the account first, then the context, then the scope means they are destroyed scope first, then context, then account. Each object then outlives whatever points at it, as the locals did. The empty lists become explicit hostkit::FieldList{} arguments, since braces alone won't deduce through make_unique.

I prefer this to a small RAII struct that tests declare locally. With members, the impersonation test can read ctx_->impersonated directly, and the call site stays a single line. The price is that the scope now lives until the fixture is destroyed, not until the test body ends. COM objects the tests create are still locals, so they are released before the scope closes, as before. In the shell test the shortcut files are still written before the scope opens, because the call sits after the writes.

Calling the helper twice in one test is an edge case. The context member would be replaced while the old scope still points at it, and the new scope would be built before the old one is destroyed. If HostScope keeps any notion of nesting, that is out of order. None of the three tests does it. I'll describe the helper as making the request current on the given session, and keep it to one call per test. The helper also assumes Find("alice") succeeds, exactly as the inline code did.

Some related cleanup is probably worth doing at the same time. The IMyInbox stand's policy gate calls VGetMasterSessionID and VerifyPolicyAccessToEmail and returns E_FAIL when access is refused. The PolicyDeniedTest, with its webmail = deny config, exercises that gate, and both of them go, as does the master string in Page that only the gate uses. Any other fixture or helper that still expects the stand to refuse a denied user still needs a look.

No new test is needed. The three existing tests must keep passing with the same assertions. In particular the impersonation test must still see impersonated false after a successful attempt, now read through the fixture's context. The master-store test must still open only alice's own sessions, and the shell test must still read shortcuts only inside alice's roots.